Loading the administration settings writes to the data folder. On a new database it creates Ini.dbf filled with the design values. It also fills in the empty FARAMAJORARI and ADMINBLOCAT settings and stores RATAINFPF = "DA" when an inflation rate is set. So a command that only reads, or one that refuses and stores nothing, still changes files. Loading should only read. The values it shows should still be the ones that would be stored. Writing those defaults should be a separate, explicit step that the start-up, or a command that actually stores something, calls when it means to.

Today AdminSettings::loadIni() checks whether the Ini table exists and has rows. If it is missing or empty, it calls CreateIniTable() and returns. loadSettings() also calls initWhenEmpty for FARAMAJORARI and for ADMINBLOCAT with the year qualifier. When RataInfE is above zero and RATAINFPF is empty, it writes "DA". Every one of those writes happens inside Load(). A command-line refusal, for example an unknown cashier or nothing entered, therefore still seeds an empty Ini.dbf and the settings file. That is the thing to stop.

I will move all the writes into a public Seed() that returns a list of problems. It creates the Ini table when it has no rows, catching exceptions and prefixing them with "Ini.dbf: ". It runs the two initWhenEmpty calls and, when the inflation flag is pending, writes RATAINFPF. To find out whether the flag is pending, it loads into a throwaway AdminValues through a second AdminSettings, so the caller's values are not touched. Load() becomes read-only. When the table has no rows, loadIni() returns early and keeps the design values. loadSettings() reads an inflation rate without its flag as already flagged. Two small helpers, iniHasRows() and inflationFlagPending(), share those checks between Load() and Seed(). I prefer this to a "read-only" parameter on Load(): callers decide once, and the displayed values are the same either way.

Edge cases: Seed() on an already seeded folder should write nothing new. The displayed RataInfPFR box must match what Seed() would store before anything is stored. Callers that relied on Load() to create the file need a look; they probably need an explicit Seed(), which is likely what the start-up should call. The per-user check boxes also need care. Values loaded for nobody at start-up must not lead a later save to write "NU" over the administrator's own "DA".

In this test file, the tests should first Load() and assert that nothing was written. Specifically, Ini.dbf does not exist while EC3ZB still shows "42", SERVER/FARAMAJORARI stays "", and the inflation box already shows its final state. Then Seed() should return no problems, and the existing expectations should follow. Save tests that assume a seeded folder should call Seed() up front. Elsewhere, a command-line test should compare every file in the data folder before and after each refusal.